Right now the application forwards the whole command line to Qt, so Qt's own options such as -platform or -reverse take effect when someone passes them. The program reads no command line, so nothing typed there should change how it runs. Only the program's name should reach Qt.

Today the TApplication constructor hands the caller's argc and argv straight to MakeQtApplication. Qt parses that list and acts on the options it recognises, like -platform and -reverse, so a stray argument can change the platform plugin or the layout direction. Qt also keeps referring to the argc and argv it was given for as long as it exists. That means I can't build a trimmed list in a temporary inside the constructor and pass that.

So I give TApplication its own qtArgc_ and a two-slot qtArgv_. They hold argv[0] plus a terminating null, or just the null when argc is 0. I declare both before qt_ so they are initialised first, and they live at least as long as the QApplication does. Declaration order therefore matters here, more than the order of the initialiser list. title_ still comes from applicationFilePath, which doesn't depend on passing more arguments through. I also need a comment in the header saying the constructor takes only the name. A test should check that an option like -reverse given on the command line leaves the layout direction unchanged. It should also check that argc equal to 0 still constructs.